With the details window closed, changing a norm parameter makes the grid's current row jump to wherever its dataset lands instead of staying in place. Opening the details with Enter leaves no button focused, and keypad Enter does nothing. Keyboard users should be able to rely on all three.

Today ParamChange picks a dataset entry to keep in both cases. With the details open it uses DetailsEntry. Otherwise it uses the Entry of the current row in ResRecs, provided that row is in range. So after EvaluateNorms the selection follows that dataset through the reordered rows. Only the open details need this. Otherwise keep becomes -1, and the row should stay at its position, which is probably what the later code already does for -1; I still need to confirm that. With the details open, the row still follows DetailsEntry where that entry gives a row.

In NormGridRowOpened I focus only on a real opening, when Details is not yet visible. That way re-opening an already shown window does not move the user's focus. The new method on TRowDetailsWnd focuses SaveBut when it is enabled and CloseBut otherwise, because Save is disabled when nothing is drawn. TNormGridView's key handler now masks out KeypadModifier, so keypad Enter opens the row while Shift+Enter still does not.

Tests should pin down four things. The current row index is unchanged after a parameter change with the details closed. It follows the details' dataset when they are open. The first opening focuses Save, or Close when Save is disabled. Keypad Enter emits RowOpened.